The COM server tests refer to their smart pointer by the bare, unqualified name `ComPtr`. That name is easy to confuse with other libraries' types of the same name. It also no longer matches the project's own namespaced smart pointer, which the rest of the test code is moving to. Every test file that holds interface pointers should use the project's qualified pointer type consistently, so the suites build against one well-defined type. Behaviour must not change: reference counting, identity checks, unload checks and out-parameter handling must all work exactly as before.

Today these tests hold every interface pointer in an unqualified `ComPtr<T>`: class factories, context menu handlers, `IDispatch`, `ITypeInfo`, `ITypeLib` and plain `IUnknown` identities. They use a small set of members. `Get` is used for raw comparisons and for passing the pointer on. `Put` and `PutVoid` serve as out-parameters to `GetClassObject`, `QueryInterface`, `CreateInstance`, `GetTypeInfo` and `LoadTypeLibEx`. `Reset` drops the factory early, and `operator->` makes the calls. Some pointers are also copy-initialised straight from `sandbox.NewHandler()`. Whatever type the tests use has to keep all of that working.

The need is naming. A bare `ComPtr` leaves it unclear which smart pointer is meant, and it may resolve to a different type if a header of the same name ends up included. The project's own pointer lives in the `qx` namespace, so I want every test to spell it `qx::TComPtr` explicitly. I considered adding a local alias, so that `ComPtr` keeps working inside the tests. That would keep the ambiguous spelling alive and hide which type is actually in play. Fully qualifying each declaration is noisier but unambiguous, and it stays correct if another `ComPtr` is ever visible. Adding a `using namespace qx` in the test header has the same drawback as the alias, so I'm not doing that either.

The edge cases are in how the out-parameter members behave. In `DispatchIsAnsweredFromTheTypeLibrary`, `info.Put()` is passed first to a `GetTypeInfo` call expected to return `DISP_E_BADINDEX`. It is then passed again to the successful call. So `Put` must hand out a slot the callee can overwrite without leaking anything held before. Several tests write `*data.Put() = MakeDropDataObject(...)`, so `Put` has to return a plain `T**`. `PutVoid` must yield a `void**` aliasing the same slot. `ClassObjectIsCachedAndOnlyForItsClass` compares `static_cast<IUnknown*>(first.Get())` against `second.Get()`, so `Get` must return the raw interface pointer unchanged.

`CanUnloadOnlyWithoutObjectsFactoryReferencesAndLocks` is the test that most depends on exact reference semantics. `factory.Reset()` has to release immediately, and destruction must release exactly once. Otherwise `CanUnloadNow` reports the wrong answer. Copy-initialising `qx::TComPtr<IContextMenu>` from `sandbox.NewHandler()` only compiles cleanly if `NewHandler` returns the same type, or something convertible to it. I still need to check the sandbox helper and update its signature if it returns the old type.

This is not confined to this file. The catalogue, fuzz, invoke and handler test suites declare the same pointers and need the same rename, including the `IDataObject` holders filled through `Put`. The shared sandbox header probably needs it too. I'll search the test tree for any remaining unqualified `ComPtr` so that nothing still compiles against the old spelling by accident.

No new behaviour is being introduced, so no new test is needed. What pins the change down is the existing suite compiling and passing unchanged. That covers the identity comparisons across `QueryInterface`, the `IDispatch` and `IQXMenu` pointer equality, the `CanUnloadNow` transitions, and the repeated `Put` on the same holder. If any of those shift, the new pointer type differs semantically from the old one, and that must be fixed in the type, not worked around in the tests.